Two overhead benchmarks, BM_RunHelperOverhead and BM_ProgOverhead, each carry their own copy of the same measurement scheme. Each iteration times a bare run and a wrapped run, alternates which one goes first, collects the ratios, and reports the median as overhead_pct. The copies already differ a little: only one tracks total bare time. A fix to one can silently miss the other. I want one shared implementation of the paired-ratio measurement used by both benchmarks, so the overhead figures are computed identically and the benchmarks stay short.

In BM_RunHelperOverhead the loop over `state` times `bareLoop` and `helperLoop` through the `timed` lambda. It swaps their order whenever `ratios.size()` is odd, pushes helper/bare, and adds up `bareSeconds`. It then sorts the ratios and takes the middle element, or the mean of the two middle ones for an even count. `work_us_per_iteration` divides `bareSeconds` by the pair count times `kIterations`. BM_ProgOverhead repeats the alternation, sort and median almost word for word, but it does not sum the bare time. Keeping these in step by hand is the problem.

I will move the loop into a helper, `pairedRatio(state, bare, wrapped)`, in a small shared header, `paired_ratio.h`. It takes two callables that each return seconds and returns a `PairedRatio` holding `median`, `bareSeconds` and `pairs`. Returning the sum and the count means the run-helper benchmark keeps its per-iteration work counter without its own loop. The prog benchmark simply ignores those fields. I prefer this to a plain median-of-vector utility because the order alternation is the part most likely to drift between copies, and it belongs inside the shared code. The helper must own the `for (auto _ : state)` loop, so it takes `benchmark::State&`. Both files then drop `<algorithm>` and `<vector>`.

The edge cases need care. The helper must keep the even-count median and the start-with-bare-on-even-index rule, or the reported numbers will shift. If the state loop runs zero times, the median would index an empty vector, and the old code had the same exposure. With `MinTime(5.0)` that should not happen, but the helper should probably guard it. A test should feed deterministic timing lambdas and check the median for odd and even pair counts, the alternating call order, the `bareSeconds` sum and `pairs`.